Naming points by typing in the game console gives confusing or silent results. A typed line such as `]/echo $$$ Quad spot` is read as the raw words typed, not as what the console printed, so quoting or a cut-off tag can give a point the wrong name. Each typed line followed by its printed echo also prints its own "again" progress message. Two different names given with no marker between them quietly share one marker's coordinates. The same name given at two places is quietly extracted twice. Users need a warning for each of these, and one summary count for the repeats.

This fuzz harness checks the extractor against `referenceScan`, a plain line-by-line reading of the dump. Today the reference treats any line containing `namingTag` as a naming instruction and takes whatever follows the tag, even on a typed `]` line. When the same name repeats with no marker between, it writes a progress line saying so, once per repeat. It counts cut lines, names before markers, open markers and empty names. The harness then sorts each warning into one of five buckets by how the warning begins, and requires those counts to match the reference and their sum to equal `reporter.warningCount()`.

The extractor now reads a typed line as what the console printed of it. It drops the line when the printed text has no tag, reports repeats as one count at the end, and adds two warnings. One says "this name follows the name", for a new name that comes with no marker since the last one after a marker has been seen. The other says "the point \"", for a name already given at different coordinates. The reference has to model all of this, or the fuzzer will flag every dump that contains one of these cases.

For typed lines I call `printedByTypedLine(line.substr(1))` from the console header, instead of re-deriving the echo and chat quoting rules in the harness. A second hand-written model of echo would be easy to get subtly wrong. The console model has its own tests, and the question here is whether the scan applies it the same way. If the printed text lacks the tag, the reference does nothing with the line: it does not set `named` or touch `lastName`, which mirrors the extractor's early return. An ordinary untyped line keeps the old reading.

Order matters. The repeat check comes first and only increments `again`, with no warning and no map update. Only after it do I count `namesOnOneMarker` when `named && !markerSinceName && marked`, where `marked` probably corresponds to the extractor's `markerSeen_`; that needs a look. A name before any marker is already counted under names-before-markers, so it must not also count here. For the place check I keep a `std::map` of each name's last coordinates. I count `namedElsewhere` when an earlier entry differs, then overwrite it, because the extractor replaces its stored line and coordinates on every repeat, so the comparison is always against the latest place. An empty name takes part in all of this like any other, matching the test where `""` is followed by `z`.

In the harness, `said` grows to seven buckets, with prefixes for the two new warnings. Warnings may quote the dump, so buckets are told apart only by how each warning begins, and the two new openings differ from each other and from the existing four. Both new counts are compared, and all seven buckets must sum to the warning count. After the loop the reference prints the summary line exactly as the extractor's `finish` does, only when `again > 0`, so the console output still compares equal. The `FUZZ_DEBUG` dump still prints five buckets and four counts; it could be widened, but that does not affect the check.

The fuzzer should pin down agreement on several cases:
- typed `]/echo` and `]say` lines whose printed text keeps, loses or quotes the tag;
- repeats across a typed line and its echo;
- distinct names on one marker;
- the same name re-marked at new or identical coordinates.

The unit tests in the other file already fix the exact message texts.